Stopping a server leaves behind any descendant that daemonised itself: it calls setsid and double-forks so the middle process exits. Such a process has no parent chain back to the server and is outside its group and session, so it survives stop. Stop should also terminate these escaped processes.

Today `spawnImpl` gives the child only this process's environment with the names in `removedEnvironment` filtered out by `environmentWithout`. The server manager scrubs the pairing secret and password this way. Everything that must reach the child is built before fork(). For the stop path I want every process of a run to carry a unique tag in its environment, so that `signalTree` can find daemonised descendants by tag rather than by parentage or group, neither of which survives setsid plus a double fork.

The natural extension is a second list, `addedEnvironment`, of "NAME=value" entries appended after the filtering. I put it in `spawnImpl`, the `spawn` template and the header comment. The caller also scrubs any inherited tag, so a run never carries a tag from whoever started us. Appending after the removal keeps that ordering sound. The caller generates a UUID per run, stores it on the run and skips our own pid. A test should daemonise a grandchild and check that it is gone after stop.